Type-ahead search in a deck steps through every row one entry at a time. On decks of a million entries, where hardly any entry begins with the typed character, each keystroke becomes slow. Search should skip non-matching entries quickly and still select exactly the row the item view would.

Today the type-ahead code's findInRows walks from `from` to `to` with nextEntry, scanning byte by byte for each line end. For each entry it calls beginsWith, and holdsForeignRun only on the entries that beginsWith takes. I'm moving the search into the deck as findEntry. It scans the text 64 bytes at a time, marking line ends and bytes that are among the first bytes of the pattern's spellings. Only entries that begin with one of those bytes reach the callback, so most rows are never examined. Empty entries begin with no byte, and a CR followed by LF must not count as starting an entry.

This test file pins type-ahead against the item view on random decks. Those decks have at most 11 entries of up to three letters, which can already pass a single 64-byte block, since 大, Σ and σ take more than one byte each. I'll keep even rounds at that size so the short cases stay covered. Odd rounds go up to 89 entries, so matches and line ends fall across block boundaries and in the tail shorter than 64 bytes.